The in-memory file class sits in the same source and header as the disk helpers such as IsSameFile and MoveFileIntoPlace. Everything that only needs those helpers also pulls in the memory buffer, and code that reads or writes archives in memory does not show that dependency in its includes. The in-memory file should be its own unit, with its behaviour unchanged.

Today CMemFile is declared at the end of the file-helpers header and implemented between IsSameFile and MoveFileIntoPlace. Open records the path, rewinds, and clears the bytes on modeCreate. Read clamps the count to what remains and skips memcpy when there is nothing to copy, because an empty vector may have no storage. Write appends at the end, and in the middle it overwrites, growing the buffer when the write runs past the end. None of this relates to the disk functions around it. It only shares the CFile base.

I'll move the class and its four out-of-line members unchanged into a header and source of their own. Then every user that builds a CMemFile, mostly archive and document tests and probably some program code, has to include the new header explicitly. I'll also check whether this file still needs the headers that only CMemFile used, such as the ones for memcpy and min. The archive round-trip tests should keep passing as they are. They should still cover reading from an empty file and writing in the middle past the end, which is where the clamping and resizing matter.